When the expression engine refuses to compile the chosen linkage expression, the expression columns still go through every listed row, and each row shows an error. Stopping only happens on a timeout, and then the user sees the timeout notice. A refused expression should end the run at once. The columns should go back to how they were, and the user should see a message that the expression failed, not a timeout.

At present visitExpressionCells returns a bool. It returns false only when the budget runs out, either from budget.next() or from budget.spent(). For each row with a next draw it substitutes tokens into the expression and passes that text to evaluator.value. When the engine refuses the text, nothing stops the visit, so the loop keeps going through the rows. The caller in the link page can only tell that the run "did not finish", and it always shows ExpressionAnalysisTimedOutMessage. A refusal applies to the text itself, not to one draw, so checking after the first value is enough.

A second bool or an out-parameter would be awkward. I would rather return a three-way result: Finished, TimedOut or Refused. After each value I check evaluator.compileRefused() and return Refused. Rows with no next draw that come before that point are still visited. The link page treats any result other than Finished as stopped and puts back the earlier columns, tooltip and status. It then picks Linkage::ExpressionFailedMessage when the result is Refused. The budget test compares against the enum. A new test should check that both the compiled evaluator and the per-call evaluator return Refused and visit only the leading empty row.